A planned production job has no way to produce a list for checking its cut parts. Operators want a File menu command that exports the job's parts check list as CSV or PDF. The menu entry and the save dialog's file-type choices must appear in each of the five interface languages: Slovak, German, English, Czech and Dutch.

The production window's text catalogue holds rows of five translations: Slovak, German, English, Czech, Dutch. Each row sits at a fixed offset from kWindowProductionTextsFirst, and the last offset in use is 16, kStopped, for the "stopped" label of a material's plan cut short by Stop. The new command in SawOutputCommands needs a menu label and a save-dialog filter. These cannot reuse existing rows. The existing save filter probably covers only the saw outputs. The parts check list is written as CSV or PDF depending on the chosen file's type, so its filter needs an "All files" entry plus CSV and PDF entries.

I add two rows directly after "stopped", numbered 1567 and 1568. They match kExportPartsCheckList at offset 17 and kPartsCheckListFilter at offset 18. Lookups go by position, so the order has to be exact. The menu label ends with an ellipsis, as is usual for commands that open a dialog. Each filter string must keep the description|pattern pairs separated by "|". I still need to check how the save dialog splits that format. A test should check that both offsets return the English texts, and that every filter has the same number of "|" separators and the same patterns in all five languages.